The drawing-surface header explains what a fresh surface looks like and what state save/restore keeps, but not how to use it. Someone adding printing to the diagnosis page, or testing the chart, has to dig to learn how to draw onto a printer, PDF or image and how to check the output. A short usage example is wanted.

The header comment currently covers two things. It gives a new surface's defaults: a black 1-unit pen, a white brush, black text on an opaque white background and the device font. It also says `SaveState`/`RestoreState` keep and bring back pen, brush, font, text colour and background. It does not say how a caller connects the chart code to a real device. That matters now because the diagnosis page gains a print path, and its tests hand in a printer that writes a PDF. The flow is: wrap a `QPainter` on the `QPrinter`, `QPdfWriter` or `QImage` in `chart::PainterSurface`, point `data.surface` at it, and call `chart::DrawBarChart`. For tests, the same calls go to `chart::RecordingSurface`, whose `ops()` list every operation with coordinates, text and state.

I put this next to the interface instead of in separate docs, because that is where readers land. It is only a comment, so nothing else needs to change and no test covers it. I still need to check that the example call matches the real `DrawBarChart` declaration and the `kComparison` enum value. I won't explain what the `false` and `2` arguments mean.